The message pump still has placeholders where input work belongs. Each pass should refresh keyboard state, run pad vibration and process the active on-screen text-entry field. That way typed characters reach key-input fields and pad motors keep being updated while the game pumps messages.

Right now MessagePump replays activation, runs the sound hook, handles deferred deletes and updates memory. It then sets g_keyInputProcessing around an empty spot that only holds a comment saying key input belongs there. The input part now exists, with a keyboard/pad system and key-input fields. LibraryInit installs the input hooks and starts the system, and LibraryEnd stops it. So the pump has to drive it. I call KeyboardStateRefresh(0) and JoypadVibrationProcess() each pass, next to the sound pump work. This keeps modifier state current before fields read it, and it resends motor settings on their refresh interval. KeyInputProcess() goes inside the existing g_keyInputProcessing guard, which was set up for exactly this.

I keep the calls unconditional, outside the windowClosing and closePosted checks, as the memory update is. Key processing may pump messages again, for example through CharBufferClear, which calls MessagePump. The guard flag probably exists to stop that re-entry, so that still needs a look. The tests should pin typing, cursor movement, field overflow and handle reuse through KeyInputProcess. The fixture resets have to clear input state between tests.